The end-to-end tests for the customer address form ("Interessenten und Kunden") are not laid out the way the project's formatter lays them out. Several statements run past the column limit, and some WaitUntil lambdas are wrapped differently from how the formatter wraps them. A formatting check or a reformat of the tree would therefore keep flagging or changing this file, and that noise mixes into real changes nearby. The file should match the formatter's output exactly. What every test checks, waits for and reports must stay the same.

The fixture and tests in this file drive the running shell through the ui helpers. Several lines break the formatter's layout. One is the condition in the loop that looks for the visible "KpFrame" control with the text "Interessenten und Kunden". Others are the EXPECT_TRUE around WaitUntil in the read-only popup test, and the two EXPECT_NE calls that search MessageBoxText("KONTORPLUS") for "noch nicht gespeichert" and "Interessenten und Kunden". All of them run past the column limit, which is probably 100 judging by where the wrapped lines stop. Two more WaitUntil calls, in PressOk and in the status text check for "Nachname oder zweite Zeile des Firmennamens", start the lambda on its own line after WaitUntil(. The formatter wants the lambda's opening brace to stay on the WaitUntil( line and the body indented inside it.

The cause is simply that these lines are not laid out the way the formatter lays them out. Other files touched alongside this one, the shell and the form definitions, get the same treatment. So the aim is to run the formatter over this file and accept its output, not to hand-tune a style of my own. Any other layout would just be undone the next time someone formats the file.

One thing needs care: how the formatter treats a trailing streamed message after a multi-line lambda. In the status test, the `<< Status()` diagnostic has to stay attached to the EXPECT_TRUE. The formatter moves it onto the closing `}))` line. That is the same expression, so the failure message still shows the actual status text. The condition in the KpFrame search keeps all three terms joined by `&&` in the same order, and `found` is still set from `c.hwnd` inside the plain `if`. Since that `if` has no braces, the wrapped condition must not change which statement it guards. It does not, because the body line stays as it is. The two EXPECT_NE calls keep `std::string::npos` as their second argument; it only moves to a continuation line aligned with the first argument.

Nothing else in the project depends on how this file is laid out, so no other code needs to change for it. The related behaviour in the shell is covered separately by a unit test that checks, through a recording presenter, that a form whose valid flag is false refuses the shell's close. That behaviour is untouched here. This file only exercises the same refusal through a real window.

No new test is needed, because nothing about behaviour changes. The checks are that the file compiles exactly as before and that running the formatter over it again changes nothing. The existing AddressForm tests should keep passing with the same waits and messages. That covers the tabs and status text, the popup commands that set and clear read-only on controls 304, 305 and 308, and the unsaved-changes refusal for both the form and the shell.